When the security code runs inside a host that loaded it as a library, a fatal warning box still tells the user that the application will end. In fact only the host's call fails, and the host keeps running. The warnings in that setting should say the request is given up, so a host's user is not told their application is closing.

Today setProgramEndHandler takes only a handler, and nothing records what that handler actually ends. The library build installs a handler that throws a runtime_error, so the host's call fails and the process goes on. The test build does much the same. ShowWarning cannot tell this apart from the default HALT, so the fatal boxes always describe the application ending.

I will let the caller of setProgramEndHandler state, through an optional second argument, whether the end stops the process or only the call. The argument defaults to ending the process, so existing callers keep their behaviour. A separate query will report the current setting. Passing nullptr, or any empty handler, must reset the setting to ending the process, so a stale claim cannot outlive its handler.

I prefer this to guessing from whether a handler is installed, because tests install throwing handlers that stand for the process ending. The library's handler registration then passes the call-ending value, and ShowWarning picks the request wording from it.

A test should install a call-ending handler and check that the fatal box text reads "Press OK to give up this request."